The project file's "[Torvana]" block currently records only hotspot labels and any lines it does not recognise. The menu can now draw hotspots as buttons or areas of a given size, in a chosen button look with optional face and text colours, but none of that survives Save and Open. The file should record each button's and area's size and the project's look and colours, read them back exactly, and write the block in one predictable order. Lines it cannot use must still be kept untouched, so files from other versions round-trip unchanged.

Today the parser splits the "[Torvana]" block into Label<n> lines, which go onto the matching hotspot, and everything else, which goes into otherBlockLines in the order read. The formatter writes labels first and then those kept lines, and it writes no block at all when both are empty. The LabelBlock test covers this. Hotspots now carry a shape, and Project gains a ButtonStyle with a look name and optional colour and text colour, plus parseRgb and rgbText helpers. The reader and writer need to handle these too. Otherwise the engine and the web page can draw buttons that a saved project immediately forgets.

I follow the Label pattern instead of inventing a new section. Button<n>=<w>x<h> and Area<n>=<w>x<h> are per hotspot and written in hotspot order after the labels. ButtonLook, ButtonColour and ButtonTextColour come next, always in that order, and the unknown lines come last. Colours are read in either case and written as uppercase #RRGGBB, so "#0a0B0c" comes back as "#0A0B0C". A look name this version doesn't know, such as "glossy", is still a valid name. It is stored and written back, and the engine treats it as the default look. That way a newer file keeps its choice of look.

The edge cases decide what counts as usable. 640x480 is accepted as the largest size and 641 wide is refused. Zero, a missing height and a leading zero ("012x5") are refused too. A colour such as "red" and an empty ButtonLook are also unusable. None of these is dropped or corrected. Each stays in otherBlockLines exactly as written, so a hand edit is never silently lost. A Button or Area line that names a hotspot the project doesn't have is different: it is dropped, like a label for a missing hotspot. When the same hotspot has several shape lines, the last one wins, so Button1 followed by Area1 gives an area.

The test should be table-driven, because each row has the same structure: the block lines read, the changes expected on sample(2), and the exact block written back. It must check both that parsing gives the expected Project and that formatting gives the canonical text. That pins down the normalised order and case, the handling of unknown look names, the bounds for sizes and colours, dropping shapes for missing hotspots, and last-line-wins. A std::function per row lets each case adjust the expected project, which needs <functional>. The format comment in the header is updated to describe the new lines.